The motor I/O command tests, and several other test files, silence or inspect console output by calling gtest's internal stdout-capture functions directly and in pairs. That is not a supported API. If a test returns early between the start and end calls, capture stays on and the output of later tests is lost. I want every test file to capture output through one shared helper that always stops capturing when it goes out of scope. While doing this, the overlapping motor I/O tests should be merged, and assertions that add no coverage should be dropped, so each test states one clear behaviour.

Right now each test that prints brackets the noisy call with testing::internal::CaptureStdout() and GetCapturedStdout(). In SetThatCannotBeDrivenIsRefused and the SetIoCmd test, the end call comes several expectations later, and its result is thrown away. Nothing ties the two calls together. A fatal assertion or an early return in between would leave stdout redirected for the rest of the binary. The internal namespace is also not something I want spread across test files. The planner, kinematics and interpolator tests repeat the same pattern, so the fix should be one shared helper, arm_test::StdoutCapture, in stdout_capture.h. It starts capturing when constructed and stops when destroyed. Tests that need the output read it through text(), and those that only want silence name the object quiet.

In this file every capture pair becomes a scoped object. In ReadErrorStopsAtThatAxis I read read_out.text() straight after getEnableStatus. I keep the check for "The <3> axis return error_code=<5004> when getEnableStatus.", because it is the one place that proves the failing axis is named. EnableErrorLeavesLaterAxesUntouched repeats half of that setup, and the earlier test already calls setEnable(true), so I fold the two into FailingAxisStopsTheRunAndIsNamed. I drop the second message check for setEnableStatus. The behaviour that matters there is that execute() returns kMotorGoalNotStored, that motor 1 is still enabled, and that only two setEnable calls happen.

Merging has a subtle cost. read_out is still alive when the second capture, quiet, is created, so two captures overlap. gtest's own capturer refuses to nest. The helper therefore has to tolerate a second instance while the first exists, and it must restore the right stream when each one is destroyed. I still need to look at the helper for that. I read the first capture's text before the second one starts, so the text I check should only contain the getEnableStatus output, provided nesting works.

In HomeFailureIsMinusOneWhateverTheCode, the earlier version ran a successful seHome(3000) first. It also checked getKind and the timeout passed to motor 6, which left motor 5 with one home call and made the later count of 1 easy to misread. Without that preamble, the same stop-at-failing-axis behaviour shows up as motor(5).calls(kHome) == 0. I give that assertion a message saying later axes are left alone. The expected count changes from 1 to 0, but the code behaviour is the same. I also drop the trailing re-enable step in DoneOnlyWhenEveryAxisReachedRequestedState and the cmd_type check in the SetIoCmd test. Neither is what those tests are named for.

In SetThatCannotBeDrivenIsRefused, the capture now covers the rest of the body, including the final call-count assertion. That is fine, because the assertion reads counters and not output. If any earlier expectation is fatal, the destructor still releases stdout, and that is the point of the change.

The other test files need the same treatment. The planner helper gets a quiet capture around plan(). The kinematics tests get one around constructors that complain, plus a captured check on an inverse that fails. The interpolator tests switch from a local count to a shared countOf. What the tests should pin down here is the error code returned, the naming of the failing axis in the read path, and the fact that no axis after the failing one is touched for enable or home. With a scoped capture, none of these checks can leave the console redirected for later tests.